The page editor can publish a book or write a web edition, but it cannot produce a PDF of the book. Users want a button in the editor that exports the saved book, under its published name, as a single PDF file with one page per book page. It should report any missing pages, and a failed write should leave an earlier file untouched.

Today PageEditorModel::publishWebEdition hands the book file, its last page and a target to ExportWebEdition, along with the published name and a report of missing pages. A PDF export already exists somewhere as ExportPdfEdition, and the command line probably reaches it through export-pdf. So I only need a model method beside publishWebEdition that calls it with the book's name as the title, PdfPaper::Page so each page keeps its own size, and the same false flag the web edition passes. Reusing that exporter keeps the editor's output the same as the command line's. It also leaves atomic writing and damage reporting to one place, with no second PDF writer in the editor.

In the window I have to shrink the name label and text box to fit a "导出PDF" button. The handler checks the name and saves first. It adds ".pdf" when the chosen path lacks it, and it reports success or failure. Tests should pin down three things: the PDF's images match the stored rows after a save, the dialog filters on *.pdf, and a failed write leaves the earlier file with no leftover temporary file.